The results window can export the rows shown only as CSV, which is no use for a printed handout. Users want a way to save the filtered rows, together with the per-question statistics, as a PDF that states on the page which filters produced it.

Today Form1 has a single export button, Command1, and it writes the filtered rows to CSV through csvBytes and writeCsvFile. Nothing turns the table or the Grid3 question statistics into a printable document. I'm adding a second button, Command2, beside Command1 in the filter row, with a Command2_Click slot declared in the header. I'm not folding PDF into Command1's save dialog as another filter, because the CSV path is built around bytes and file writing. The PDF needs both tables plus a title that lists the date range and the three combo selections, so a printed page says what it holds.

The button also goes into enableFilters so it is disabled while the others are. Its texts (printPdf, pdfFilter, pdfName) go into ResultsTexts and are read in order by readResultsTexts, so the texts file's line order must stay aligned. The rows come from filter->shownRows() using cellText with the same RowWarnings as the CSV, and the questions come from Grid3, where empty items become empty strings. A test should pin down that the title reflects the current filters and that the row counts match what is shown, including an empty selection.